When the slate cannot save its notes (the file is held open by another program, a folder sits where the notes file should be, the disk is full, or the folder is read-only), pressing "Salir" keeps the old notes but quietly ends the slate, and the typed text is lost without a word. The user should be told that the save failed, with the file and the system's reason, and the slate should stay open with the text so they can retry. Separately, when the notes could not be read at start-up, new text should be added after the unread notes, never replace them.

Today every failed-save test ends the same way. It sets new text, posts "Salir" and expects the slate to exit with code 0, while the old notes stay byte for byte and no temporary file is left. That protects the notes but drops the user's text silently. The exit code 0 even claims that nothing went wrong. The behaviour I want is that the save refuses to end the slate, puts up a message, and leaves the text in the box until the user either fixes the cause and presses "Salir" again or closes the window outright.

The failed-save tests need a shared check for that, not a per-file helper, so I am replacing the local salir_with_new_text with a call into the slate driver. There the driver will know how to find an owned message box of the slate's process, read its static text, build the expected Spanish message from the notes path and the FormatMessage text for a given error, and press OK. The per-test call passes the wide notes path and the error I expect. That is ERROR_ACCESS_DENIED for the file held without sharing, for the folder named like the notes file and for the read-only folder, and ERROR_DISK_FULL for the full disk. Comparing the exact message, reason included, pins down that the slate reports the real cause rather than a generic failure. The OPEN_SITE macro is duplicated across test files, so it probably belongs in the shared driver header as well. I will drop the copy here once it lives there.

The after-checks stay as they are: the old notes byte for byte, the folder listing unchanged, and "<folder>" still at the notes path with the inner file untouched. A refused save must not leave a half-written or temporary file behind any more than a silent one did. The branch that clears the box while the file is held stays as it is, since that deletion failure is still not reported and the slate stays usable.

The case where the notes are held from the start needs a decision. The slate could not read them and shows one empty line. The old expectation was that typed text, once the holder lets go, replaces the unread notes. That discards notes the user never saw. I want the new text added after them, so the table gains a "before" and an "after" column. The unedited cases keep OLD_NOTES. Typing "typed later" yields OLD_NOTES followed by "typed later\r\n".

The edge worth pinning is an unread file that does not end in a line break. Appending "typed\r\n" to "old" must give "old\r\ntyped\r\n", not "oldtyped". The slate has to add a line end between the unread tail and the new text.

The full-disk and read-only-folder tests start the slate from their own prepared folders. They pass the path built from that folder and "veslinn.txt", widened, because the expected message quotes the notes file exactly. The header comment should say the new promise: the save fails, says so, and the slate stays open until closed.